Some console key tests prove that "nothing more was sent" by waiting a fixed 100 ms for an extra byte that must not arrive. That makes them slow and timing-dependent: on a busy machine a late stray frame can slip past the window, and on a fast one the wait is wasted. The "nothing more" checks should instead end on a known point, so any extra frame is caught whatever the timing. The key-to-frames table should also drop its cursor-position column, which carries 0 in every row and is not what these tests are about.

In the blocked-input test, after the expected frames are drained, the code appends the result of reading one more byte with a 100 ms timeout and compares the total to the expected frames. Absence is judged by silence over a time window. A frame sent just after the window is missed, and every run pays the wait. A test in another file uses the same pattern: a two-byte read with a 100 ms timeout after Esc.

The data-driven keysGiveTheirButtonsFrames already ends a better way. It reads one byte more than the expected frames and compares against the frames followed by 0x87, the brake. That byte is the end marker. Anything sent before it would show up in place of the marker or ahead of it, so the check needs no timeout. I'll use the same method in the blocked-input test. After draining, I call console.click("Stop"), then compare the collected bytes plus one more read against the frames with 0x87 added. The serial link delivers in order, so a frame the blocked input sent late would sit before the brake and break the comparison. In the other file, Esc already gives one brake, so after clicking Stop I read three bytes and expect exactly two 0x87. A third byte would mean something extra was sent.

One edge case: Stop has to produce exactly one brake frame whatever state the form is in. That covers when a message box is up, and when the box stays or goes according to boxStays. The first test already relies on this, so I expect it holds. If it did not, the comparison would fail loudly rather than pass by accident. The reads must still block until their byte count arrives, probably under the fixture's default timeout.

Separately, I remove the cursor column from the table. Every row passes 0 for it, and its check only runs when the focused target is a QLineEdit. The test's job is the frames each key sends, no message boxes, and focus staying on the target. The cursor check adds nothing to that. Its QFETCH and QCOMPARE go, and each row loses its trailing value. The focus assertion stays. What the tests should pin down afterwards is exact byte sequences ending in the brake from Stop, with no timed wait anywhere.